The reference-number label on the article window is only about 5295 twips wide. An article can carry the reference numbers of several clients, and that text gets cut off. The label should span the window's width so the whole reference shows. Its empty caption should also be defined once, so the window and tests agree on it.

Right now setupUi builds lblNoRef with the literal "No Ref Article :" and gives it a fixed geometry of twipsToRect(120, 960, 5295, 405). Every other part of the window is sized against ClientWidth, the toolbar included. This label is not, so a reference string that names several clients' numbers overflows and gets clipped. I'll keep the 120-twip left offset and compute the width as ClientWidth - 240. That leaves the same margin on both sides and lets the label grow with the window. Guessing a bigger fixed number would just move the limit. Height and font stay as they are.

The caption moves into a NoReferenceCaption constant on ArticleForm. The form code that resets the label when no article is shown can then use that same value instead of repeating the literal. That code still needs a check. Tests should check that a found article's label reads its full reference, e.g. "No Ref Article: ABC03240001". They should also check that a cleared window shows the caption again.